The fuzz harness's model of which formats the camera pin takes is out of date. The pin now offers a format ladder beyond its original RGB24 entries, including RGB32, and can deliver the whole 3264 x 2448 frame. The harness still assumes only RGB24 can be set, only the 3032 x 2016 frame can be delivered, and every frame is three bytes per pixel. As a result it will report correct pin behaviour as failures, or check the wrong things. Bring the harness's expectations in line with what the pin now accepts and returns, so its findings can be trusted again.

Right now MakeInput computes an rgb24 flag. It is set only when the type is well formed, has the RGB24 subtype, uses FORMAT_VideoInfo, and has a header with bitCount 24 and BI_RGB compression. From that flag, settable means RGB24 at either 3032 x 2016 or 3264 x 2448, with an interval of zero or from 333333 to 666666. Deliverable is narrower: RGB24 at 3032 x 2016 only, with an interval of zero or from 333333 to 499999. IsOwnType checks the pin's returned type against a hard-coded MEDIASUBTYPE_RGB24 and a sample size of width × height × 3.

The pin no longer works that way. Its capabilities now run on past the camera's five entries into a ladder of sizes, each in RGB24, RGB32, YUY2, NV12, I420 and Y800. The conformance suite now expects a connected pin to use the last format set, not just the largest. An RGB32 frame the fuzzer builds would be accepted by the pin but labelled unsettable by the oracle. A full-sensor RGB24 type passed to QueryAccept or Connect would be delivered but labelled undeliverable. Even where the verdict matches, IsOwnType would reject an RGB32 type the pin returns, because both its subtype and its sample size disagree with the hard-coded values.

I only need to add RGB32 next to RGB24, not the whole ladder. The YUY2, NV12, I420 and Y800 types the fuzzer makes never carry a FOURCC header, so they can never pass the oracle's test for a matching header. Only the BI_RGB subtypes can match. So I factor the shared conditions into one videoInfo check: well formed, FORMAT_VideoInfo, BI_RGB. On top of that, rgb24 requires bitCount 24 and rgb32 requires bitCount 32, so a mismatched subtype and bit count still fails. The sizes stay the two the fuzzer generates, 3032 x 2016 and the full 3264 x 2448. I update the comments to say that, because the ladder's smaller sizes exist but the fuzzer never produces them.

The same size rule now applies to settable and deliverable, since the full frame is deliverable too. The interval bounds stay as they are: 333333 to 666666 for settable, and 333333 to 499999 for deliverable, the camera's 30 per second. I should not widen the rate window here.

IsOwnType has to compare against the input's own subtype and bytes per pixel. So Input gains a subtype, copied from t.subtype, and a bytesPerPixel, which is 4 for RGB32 and 3 otherwise. The default of 3 for unrelated types does no harm. IsOwnType only matters when the type is settable or deliverable, and then the subtype check comes first. The other rules stay: the returned block must be the pin's own, not the caller's, and it must be sizeof(VIDEOINFOHEADER) long. I still need to check TrySetFormat and the other callers. Any place that assumes RGB24 or the 3032 x 2016 frame for the connected type probably needs the same change, especially where the connected type is expected to follow the last format set.

What the harness should now pin down is this. An RGB32 type at either fuzzer size, with a valid rate, is both settable and deliverable. The pin returns it in its own block with a sample size of width × height × 4. A full-sensor type at an allowed rate passes QueryAccept. A header whose bit count disagrees with its subtype is still refused. The interval edges at 333333, 499999 and 666666 keep their current meaning.